Opening a video file whose container does not report its length leaves the preview stuck. Every seek is refused with the "timestamp can not be large than stream duration!" message, so no frame at the requested time is ever shown. Such files should seek normally, showing the last frame for times past their end, with no message.

When ic->duration is AV_NOPTS_VALUE, OpenFile stores it divided by 1000000 in FDuration. That gives a value far below zero. Settimestamp then compares Value > FDuration, which is true for any sensible time. So it calls Host().ShowMessage and returns without seeking. I could substitute a large sentinel or try to work out a length from the stream. I prefer to record whether the length is known, set from ic->duration != AV_NOPTS_VALUE, and apply the range check only then. Duration() keeps returning what it does today, and its comment should say what that value is when the length is unknown. Past the end, the seek presumably leaves the last decoded frame in place, which is the behaviour I want. I need to confirm that the seek path copes with the missing length too.

The test uses a damaged fixture with no stated length and a start time of 1.0. The query should report the length as unknown. Asking for 0.5 should land on the frame at 1.48 and match the 13th decoded frame. Asking for 100 should give the file's last frame, at 0.96, because the file's halves are swapped. No host messages should appear.